korvel-calc has no way to ask it what it is or how to use it. Running `korvel-calc --help` or `korvel-calc --version` gets no help text and no version. At best the user sees the terse usage message on stderr with a failure exit. A user or a packager wants `--version` to print the program's version, and `--help` to explain the line-based JSON mode, the export/import/revalue commands and the folder options. Both should go to standard output and exit successfully. The usage message on errors should point people to the help.

Today `Usage()` writes a four-line synopsis to stderr and returns 2. `main` treats any first argument that does not start with '-' as a command, so `--help` and `--version` fall through to option parsing. They presumably end in that error path, which makes them useless for scripts and packaging checks. The synopsis also says nothing about the default mode, where stdin carries one JSON object per line with an "op" field and answers come back in order on stdout.

I will pull the synopsis into a single constant so the error text and the help text cannot drift apart. `Usage()` keeps stderr and exit code 2, and it gains a "Try 'korvel-calc --help'" hint. A new `Help()` prints the synopsis plus a short description of each command and of the `--home`, `--refdata`, `--version` and `--help` options, an example pipe, and the path of the protocol document. It writes to stdout and returns 0.

I check for `--help` and `--version` only when each is the sole argument, right after `QGuiApplication` is built and before command parsing, so they never interact with the other options. Combined with other arguments, they take the normal path, as before. The version string comes from `KORVEL_VERSION`, which needs a look to confirm the build defines it for this target. Tests should pin the exit code of 0 and stdout output for both flags, the exact first line "korvel-calc <version>", and exit code 2 with the hint on stderr for a bad invocation. The `ShippedDataPath` change that travels with this is separate: installed binaries should stop falling back to the build tree. It does not affect this parsing.